Loading a saved folder tree from the settings store is slow for large trees. Each key below the top is opened on its own and its values are read separately, so the cost grows with the number of keys. The store should hand back a whole subtree, every key with all its values, in one read-only pass. Stores that keep their keys in memory should not look each key up again.

Today the interface only lets callers work one open key at a time. The folder store's `loadNode` takes a `RegistryKey`, and its `loadLevel` recurses through the subkey names of `path`, so every node costs at least an open plus a `readValues` pass. For the in-memory hive each open is a path lookup, which wastes the fact that the whole tree is already in memory. I'm adding a virtual `readTree(path, visit)` on `RegistryAccess` that delivers each key with its depth, its name and all its values as a span. Parents come before children and siblings keep registry order, so a caller can rebuild the tree from depth alone. The views last only for the call, which lets an implementation reuse one value buffer. It returns false and visits nothing when `path` is missing.

The base class gets a general walk that opens each key once. `HiveRegistry` overrides it using the hive's own walk below an opened key. The folder store then probably needs to split value matching out of `readStored` so it can take values from a span. Tests should pin down the visiting order and the depths, that every value reaches the caller, the false return for a missing path, and that the general walk and the hive walk agree.